Two windows work out "the usable area of the screen a window is on" separately, and they disagree at the edges. The wheels form falls back to its own size when it has no screen. The aspect grid uses the primary screen when there is no wheel, and a fixed size when there is no screen at all. We want a single shared behaviour so side-by-side placement stays consistent everywhere.

Right now the wheels form has its own anonymous-namespace ScreenArea. It takes the window's screen and returns availableGeometry, or a rectangle at the origin the size of the window when there is no screen. It uses this in mnuDuplicate_Click and KeepBesideDuplicate to split the screen in half. The aspect grid code has a near copy, ScreenOf. That one accepts a null wheel and then uses the primary screen, and with no screen at all it falls back to 1024 by 768. I want one version, so I'm putting ScreenAreaOf next to ScreenAreas in the screen areas module. It takes a const QWidget pointer so the aspect grid's null case still works. The wheels form passes this. Adopting the aspect grid's fallback is deliberate. A window-sized fallback would make "half the screen" depend on the window's own width, which makes little sense.

The header needs QRect and a forward declaration of QWidget. The source file needs QWidget. Both callers include the new header and drop their local helpers. They may still include QScreen and QGuiApplication, which could now be trimmed, but that needs a look. A test should pin down the three cases: a widget on a screen gives that screen's available geometry, a null widget gives the primary screen's, and with no screen the result is 1024 by 768.